Melody strings passed to `Part::play` misbehave when a rest is written inside chord brackets. A token such as `<r>` or a chord like `<c5 r e5>` moves time forward in the middle of the chord. It can also leave the parser thinking a chord is still open, so the notes after it get swallowed into a chord that never closes properly. A rest inside a chord should add nothing, and a bracket holding only a rest should behave as an ordinary rest. Ties, accents, staccato, lengths and bar-line checks must keep working exactly as they do now.

Right now `Part::play` does everything inside one loop. For each token it strips the trailing `^`, `'` and `~` marks, reads an optional `:length`, and looks for a leading `<` and a trailing `>`. It then either handles `r` or turns the pitch letter, accidentals and octave into a key with `transpose` added. Chord state is kept in an `inChord` flag. A tied note sits in four loose locals (`tiedKey`, `tiedStart`, `tiedLength`, `tiedVelocity`), and a `flushTie` lambda writes it out.

The bug comes from the order of those steps. A `<` sets `inChord` before the code checks for `r`. The rest branch then flushes the tie, advances `tick` and continues, and it never looks at `inChord` or `chordEnds`. So `<r>` leaves `inChord` stuck at true, and every later note gets pushed into `chord` until some token ends with `>`. In `<c5 r e5>`, the `r` moves time forward between notes that were meant to sound together. The flag and the actual chord contents drift apart.

My fix is to separate reading a token from scheduling it. A small parser returns a plain record: the key (-1 for a rest), whether the token opens or closes a chord, the three articulation flags, and the running length updated by reference. The loop then decides what to do using the chord vector itself. If the token opens a chord, or `chord` is already non-empty, a real key is appended with `transpose` and a rest is simply ignored; the loop moves on unless the token closes the chord. Otherwise a real key becomes a one-note chord. If `chord` is still empty at that point, the token is a rest: flush the tie and advance. I could have patched `inChord` in the rest branch instead, but that keeps two sources of truth. Driving everything from `chord.empty()` removes the flag entirely.

While I'm in here, the tie state becomes a small `Held` struct, with a `flush(Held&)` member on `Part`, declared in the header next to `note`. That lets a tie be started in one assignment, and it makes flushing a named operation instead of a lambda closing over four variables. The tie rules must not change. If a single note matches the held key, it extends it by `sounding`. Any other note or chord flushes first, then either starts a new tie (single note with `~`) or plays its notes. I replace the separate "flush if not tied" call with one flush after the branch whenever the token has no `~`. In the new-note path the tie was already flushed, so that extra flush does nothing, and the behaviour stays the same.

Some edge cases need care. An empty body still reports "bad note" through the `'?'` fallback, and a missing or garbled octave still reports "bad octave". Since `length` is updated inside the parser, a `:8` on a rest or on a chord member still carries forward. `<r c5 e5>` needs a look: the opening token adds nothing to `chord`, so the following notes are not treated as chord members. That probably should be handled, either by keeping track of an open bracket separately or by rejecting the input.

A test should pin down several things. `<r>` followed by `c5` gives one quarter of silence and then a single note, not a chord. `<c5 r e5>` sounds both keys at the same tick and advances by one length. A tied run like `c5~ c5~ c5` still emits one note with the summed length. A rest after a tied note flushes the tie. Accent velocity (+15), staccato halving and `gate` are unchanged. The bar-line check still fires on misaligned `|`.